In the barcode label window, labels added while the print preview is already open do not print properly. With one full page of 24 labels on the 60 × 30 design, I open the preview, add 6 more labels, and print from the preview. The extra labels should come out on their own second page as a second print job. The preview's page box and scroll bar should show the second page. The window should also set up its own page values before every preview, instead of reusing whatever another designer last left in the shared page settings.

The barcode window and its preview depend on shared page values in core: sayfaEn, baskiAlanEn and sayfaSayisi. Any designer can write these. The barcode window probably reads whatever is already there instead of working them out from its own label layout. If another designer has just set up an A3 page with 9 pages, the barcode preview inherits that page width, print area and page count. The preview also seems to fix its page count when it opens. Labels added afterwards then either fall off the printout or land on pages the preview does not know about.

I don't want to make every other designer restore the shared values when it closes. That spreads the responsibility across code I don't control and breaks the first time one of them forgets. The window that owns the labels should compute its page values right before each preview, from its own design. The preview should take its page count from the current label total when it prints or repaints, not from a number captured at opening. I still need to check where the barcode window builds its preview and where the preview keeps its page count and scroll range. Both will probably change along with this test.

The boundary case is exactly one full page. Twenty-four labels fill the first page of the 60 × 30 design, so the 25th has to start a second page and a second print job. It must not be squeezed onto the first page or dropped. The info label in the window has to follow the same count: "Toplam 30 Adet Barkod Etiketi 2 sayfada yazdırılacak" once the six Yaban labels are in. The preview's own controls must agree as well. The txtSayfa box reads "1/1" when the preview opens and "2/2" after printing, and the scBar scroll bar's maximum becomes 2.

To check this, the test first records the page width and print area that the window's own setup produces. It then overwrites the shared values with the A3 numbers (16837 wide, 15000 print area, 9 pages) and triggers the barcode action. It asserts that the preview opened and that sayfaEn and baskiAlanEn are back to the recorded values. Next it adds the six extra labels with the preview still open and prints to two PDF files.

The test then expects exactly two Print requests. It counts words in each PDF: 24 "Çalıkuşu" and no "Yaban" in the first, 6 "Yaban" and no "Çalıkuşu" in the second. That pins both the page split and which labels land where. Reading the scroll bar needs QScrollBar, so the test file gains that include.